The genre test file has picked up a test about removing the shown cover picture. It sits after the file's anonymous namespace and has nothing to do with genres. The changed-file tests have also picked up a threaded test in which another thread copies a 2 MB file over ours while we read it 300 times. That test depends on timing, and its outcome varies from run to run. I want both suites back to their own subject and kept deterministic, so that a failure points at something real. Any coverage still wanted should live where it belongs.

The genre test file ends with TagsCovers.RemovingTheShownCoverRemovesThatPictureOnce, placed after the closing of the anonymous namespace. For four version and picture layouts, it writes the pictures into a copy of untagged.mp3. It then works out which picture should be shown: the first of type 3, or else the first. It checks the summary text built from PictureTypeName and "n of m", removes the cover, and compares the remaining pictures. A second removal must leave the file byte for byte the same and, when pictures remain, must report the "no longer the picture shown" message. The test also checks the fallback name for type 21. None of this concerns genres, so it does not belong in a file whose tests are TagsGenre.

The changed-file suite has a similar problem. AFileCopiedOverAgainAndAgainIsReadOrRefused starts a std::thread that keeps writing a big file and a small one over the path, while the main loop links, reads the title and resets. Its assertions hold whichever branch it takes, but which branch it takes depends on scheduling. The deterministic test just before it, NothingIsWrittenFromAFileCutWhileItWasRead, already pins down the refusal to write after a cut. I would rather keep that one than a race that writes megabytes in a loop. So I take the threaded test out instead of tuning its iteration count or sleeps.

Once the tests are gone, their includes go too. In the genre file, std::map was probably used only by the names table in the cover test, so <map> can be dropped while <sstream> stays. In the changed-file suite, <atomic> and <thread> served only the copying thread. I still need to build both files to confirm nothing else relies on those headers.

Whether the cover-removal behaviour stays covered somewhere else needs a look. If there is a covers test file, that is the natural home for this test. Either way, the tests that remain here should pass unchanged, and no production code changes with this.